A new contents table over a folder reuses the folder's last full read and replays the journal on top of it. That works for a handful of changes, but it has two faults. After a bulk import of hundreds of messages, each changed row is read one at a time, which is slower than simply reading the folder again. And the replayed result is never kept, so every later table replays the same, ever-growing set of changes. Opening a table should stay fast after many changes, and each new table must still show every change.

Today, opening a table locks the file's mutex, notes the file version, and asks `LastChange` for the journal position. If the cached `ScannedContents` slot belongs to this folder, covers the wanted properties and is not ahead of that position, `FromScanned` asks `ChangesSince` for the objects changed since the cached read. It copies the cached rows and patches in each changed row. Only a journal gap sends it back to a full `Load`, and only a full `Load` writes the slot. So when the replay succeeds, the slot keeps its old `seq` and old rows. The next table replays everything since that old position again, plus whatever came after, and the cost keeps growing until something forces a full read.

The second cost is the size of one replay. Reading a row alone is several times dearer per row than reading it as part of the whole folder, and nothing caps how many objects get patched in. I'll add a limit, `kReadAloneUpTo` at 256. When `objs.size()` is over that limit and also more than a quarter of the cached row count, `FromScanned` reports it as a gap, and the existing fallback reads the folder whole. I require both conditions so that a big folder with a few hundred edits still takes the cheap path, and a small folder never gets reread over a handful of changes. I considered a plain fraction alone, but with tiny folders that would turn almost every change into a full read. The outcome is a tuning choice, not a correctness one, since both paths have to produce the same rows.

To stop the repeated replay, I'll pull the slot-filling code out of `Load`'s caller into a `Keep` helper. The full-read path uses it, and so does a successful replay that actually patched rows. `FromScanned` gets a `changed` out-flag for this. When nothing changed, the slot is already correct and rewriting it would only copy rows for nothing. `Keep` stamps `m_seq`, the position read at the start, so the stored rows and the stored position have to describe the same moment.

That leads to the third fault. `LastChange` and the row reads that follow are separate reads, and a writer could land between them. Then the kept rows could include a change whose journal entry lies past the recorded position, or the other way round. I'll hold one `StoreFile::ReadTransaction` across the whole open, right after taking the mutex and noting the version. That should give a single consistent state, and it means the log's read lock is taken once, not once per changed row. The refresh path that calls `ChangesSince` later has the same shape, so it gets a transaction too. I still need to check that the transaction is taken and released cleanly around the calls that already run under the mutex.

A few edge cases need care. If the replay fails, the error must be returned before the slot or `m_read` is touched. When the threshold forces a full read, `FromScanned` returns before copying the cached rows, so no half-patched rows leak out. A cached read that is newer than our position still falls through to a full read, as it does now.

The test should open a table, add about 300 messages, and rewrite the last one so it appears in the journal twice. Then it checks that a new table shows every subject with its latest rank. A second, smaller batch of 20 messages checks that the replay path, working from what the first batch left in the slot, also shows every change. Comparing as a map of subject to rank makes sure no row is lost, duplicated or stale on either path.